The config test that feeds non-regular files to the reader (a fifo, a link to /dev/zero, a directory) leaves the fifo and the link behind whenever it stops early, for example on a failed assertion. The fen-file test does the same. Cleanup should happen however the test ends, and the setup should not be written out twice.

Today the config test builds its own fifo with mkfifo and its own symlink to /dev/zero, asserts the mkfifo result, and calls fs::remove on both at the very end. If the ASSERT_EQ fails, or anything throws before the last lines, the files stay in the working directory and can break the next run. The fen-file test follows the same pattern with its own names. I want one RAII type next to runInChild that creates both files under the given names and removes them in its destructor, ignoring errors through an error_code. mkfifo's return goes into fifoStatus so each test can still assert on it instead of the type throwing. The type gets copying deleted so no copy can remove the files twice.

The directory in the config test keeps its manual create and remove, since it is only needed there. The loop then reads files.fifo and files.zero. Each test's existing child checks still decide pass or fail, including the timeout message for a hang.